Every harness that starts the game, whether the heap benchmark, the first-frame benchmark, the comfort player or the end-to-end tests, spells out the same window setup itself: size, flags, menu, device kind and accelerators. These copies drift from the real game's window. The harnesses should open the game's own window setup and only pick the device kind.

In BM_HeapAtPlay, PlayingApp is created with kTitle, 640, 480, true, false, tovi::dx::kGameMenu and DeviceKind::Software, then run with tovi::dx::kGameAccelerators. The same argument list is repeated in the other harnesses. The shell namespace is also moving from tovi::dx to tovi::shell, and render() now returns bool instead of Result. So the old long create call and the accelerator argument to run no longer fit. Rather than carry a second copy of the window settings in each harness, I'll use kerbloom::gameWindow, passing the title and tovi::shell::DeviceKind::Software. That keeps the harness on whatever the game itself uses.

In this file that means including game/app/GameWindow.h, calling app.create(kerbloom::gameWindow(...)), and calling app.run() with no arguments. The heapAtPlay measurement and the MB counter don't change. The benchmark still runs PlayingApp under the software device. It should still report the heap in megabytes, and a run should pass the same way as before.